The web-page time-out is a process-wide setting. Tests change it through a testing hook and have to remember to put it back. The web-page test fixture shortens it in its constructor and restores it in its destructor. One test raises it to a minute halfway through. The screen tests also reset it in teardown. If any of these is missed, a short or long time-out carries into unrelated tests. I want each page request to carry its own time-out, with 30 seconds as the normal value. Tests should be able to ask for a shorter or longer limit on a single request without touching shared state.

Right now `WebPageRequest(url)` asks `WebPageTimeout()` for its limit. That function returns a file-static optional override, and falls back to the 30000 ms constant when no override is set. `SetWebPageTimeoutForTesting` writes the override. The request uses that value as its total time-out and as the upper bound on the connect time-out, through `std::min` with the request's default connect time-out. The whole time-out story therefore goes through a mutable global that any test can leave in a changed state.

The root cause is that the time-out is not an input to the request. I intend to make it one. `WebPageRequest` will take a `std::chrono::milliseconds` argument that defaults to `kWebPageTimeout`, and the constant will move into the header as an inline constexpr. This removes both the override and `SetWebPageTimeoutForTesting`. A scoped setter or an RAII guard would still leave shared state and ordering problems between tests. Passing the value in makes every call site state its own limit.

For production, the census and survey pages will pass `PrevWageSession().WebPageTimeout`, so the screen tests can shorten the limit on their session instead of the global. That is why the page code now includes the data model header. The session field probably defaults to `kWebPageTimeout`, but I still need to check that. The screen test that covers the census notices will set `session->WebPageTimeout` to 1500 ms, and its destructor no longer needs a reset. Those tests are also moving off other testing hooks in the same spirit, through `UseTestVolumes` and a session-provided invoice folder.

In this web-page test file, the fixture constructor will no longer shorten the global, and the destructor goes away completely. I will add a static helper `Request(url, timeout = 1500ms)` that wraps `WebPageRequest` with the tests' short limit. Every call that used `WebPageRequest` directly will go through this helper. That covers the outcome loop, the redirect loop, the survey checks, and the progress and latest-answer test. `FreeingTheFetchEndsTheRequestRunning` is the one place that raised the limit to 60s halfway through a test. It will pass 60s to that single request, which shows that freeing the fetch is what ends the request rather than the time-out firing.

The edge case to keep correct is the connect time-out. It must still be the smaller of the request's default and the given limit, so a short test limit also limits connecting. This matters for the `/slow` and `/missing` cases that expect `CensusNotice::NoServer`. The default argument has to live only in the header declaration, not in the definition. Some callers may still use the removed functions, and those will fail to compile, which is helpful. I need to search the project for `WebPageTimeout()` and `SetWebPageTimeoutForTesting` to find any I have missed.

The tests should confirm that a request's limit comes only from its argument. The slow cases should still produce their notice within the 1500 ms helper default. The freed-fetch test should still finish quickly, well under its 60s request limit. Since no test changes a shared time-out anymore, the order the tests run in should not matter. The screen test's session setting should cover the census page's slow case without any teardown step.